The library has no way to fill a byte buffer with a constant value. Callers need a simple 8-bit fill that sets the first `len` bytes of a destination to a given value. Like the other entry points, it should report a null destination or a non-positive length through the usual error path, not misbehave.

This file handles aligned allocation for planes and blocks: 64-byte-aligned row steps, a block cache to keep page faults off the hot path, and test hooks such as KitFailAllocationsAfter. It has nothing that writes memory with a value. An 8-bit byte fill is small and has no per-row step, so it fits here beside the allocation code rather than in a separate file. I'll update the header comment to say the file also holds the fill. The body can be std::memset, which is already vectorized. A custom whole-vector kernel would buy nothing, since the destination has no alignment guarantee and no row structure.

The entry point returns IppStatus and is noexcept, matching the other API functions. Errors go through kit::KitError, so I need the checks header, and memset needs cstring. A null dst returns kStsNullPtrErr, and len <= 0 returns kStsSizeErr. Zero counts as an error, not a no-op, which probably matches how other entry points treat sizes. The declaration probably also needs to go in the public header. Tests should pin down: both error codes; that exactly len bytes are written while a guard byte past the end stays untouched; and that values like 0 and 255 fill correctly.